When the backup manager is destroyed while a backup, restore or removal is still running on its worker thread, the worker keeps reading things that may already be freed. These include the manager's restore transfer list, the card and device it copies with, and the progress sinks it reports to. Its end event also calls back into the dead manager. Closing the window or ending the session mid-copy can therefore crash the program or corrupt state. Running work should keep what it reads alive until it ends and stop as soon as it can. Nothing of a destroyed manager should be touched. There should also be a way to ask a running copy to stop.

Today the manager hands its workers plain pointers into its own members and into objects its owner keeps. A restore builds its transfers in the member FTransfers and sets thread->Files to point at it. The card lives in a unique_ptr member, FCard. Progress and ProgressInfo are raw pointers whose lifetime the caller manages. The end handlers of both threads capture this and call CopyThreadTerminated, or OnGetFilesFinished and the delete handling, unconditionally. The destructor only flips *FAlive to false, and only the deferred FinishLater path probably checks that. So if the manager goes while a thread runs, the thread reads freed memory and its end event dereferences a dangling this.

The fix is to make each thread own what it reads. The thread classes get a Holds vector of shared_ptr<const void> that lives until the thread ends. The restore's transfer vector becomes a shared_ptr created per restore and pushed into the copy's Holds, instead of a member. FCard becomes a shared_ptr so the copy can share it. A private WorkerHolds() gathers FDevice, FCard and a new public ProgressOwner, which the owner sets to whatever holds its progress sinks. StartCopy and ExecuteRemove add these to the thread's Holds.

The end handlers capture a weak_ptr to FAlive as well as this. They do nothing once it has expired, and the same applies to OnGetFilesFinished. I prefer this to having the destructor join the thread, because joining would block the UI. It could also deadlock if the end event is posted to the very thread that is waiting.

The destructor also calls Terminate on both threads. An orphaned copy then stops after its current file instead of running to completion unheard. The same Terminate backs a public Cancel(), which stops only the copy: a removal of sets goes on to its end. A Working() query lets the presenter decide whether to wait on the way out. Edge cases to keep in mind: a null FCard or an unset ProgressOwner becomes an empty shared_ptr in Holds, which is harmless. The header comment on Files should say that Holds may keep it alive. The presenter's destructor should clear its own callbacks for the same reason.

A test should destroy a manager while a copy is held at a file, using the file hook seam. It should check that the worker still finishes without touching freed memory, and that no OnFinished or OnDeleteFinished fires afterwards. A second test should check that Cancel ends a running copy with 9000, as a cancel on the progress does. A third should check that a restore's transfers stay readable after the manager is gone.